The rule for which binding a variable or member use names lives in several copies. The outermost-first order, skipping a binding hidden by an inner one of the same name, and letting a dotted "a.b" belong to binding "a" are written out separately in the keyed-shape header, the evaluation plan, the bound evaluator and the join shape. The copies already disagree in small ways. There should be one shared definition that every part uses, so that planning and evaluation always resolve names alike.

The keyed_shape header declares bound_use and mentions. Its source implements them with its own hidden-binding loop and is_under_dotted checks. The evaluation plan repeats the resolution in names_bound and names_innermost. BoundEvaluator::bound_value and bound_group walk env_ with their own hidden() test. join_shape keeps a private captured(). These copies drift apart: names_bound ignores shadowing entirely. That is harmless only because any bound name counts. I move bound_use, mentions and captured into a shared evaluation/bound_names.h. I also add a resolution routine driven by a count and a name accessor. That lets BoundEvaluator resolve over its env_ bindings without first building a vector of names. keyed_shape.h then drops its declarations and includes the new header.

The edge cases to keep are a dotted variable under a binding, which gives a member, and an inner binding hiding an outer one. bound_group and names_innermost must still reject a dotted use. Tests should cover shadowed names, dotted uses of both a hidden and a visible binding, and a member access whose object matches.